The timing check in the SessionFlow download test declares its two time points apart, with a separate initialisation of `last` that sits after the request is opened. It reads more loosely than it needs to. It should be tidied into a compact form without changing what the test checks.

Today `asked` is a const `steady::now()` taken before the request goes out. `last` is declared a line later, after `open`, and is set to `asked`. The loop then moves `last` forward whenever `recv_exact` returns data, until a second has passed. The check requires `last - asked` to fall between 250 ms and 700 ms. Where `last` is declared makes no difference, because it only copies `asked`. The spread-out form just adds a line and hides that the two values start out together.

I'll declare both in one statement: `asked` from `steady::now()`, and `last` equal to `asked`. Since they share one declaration, `asked` can no longer be const. Nothing assigns to it afterwards, so losing the qualifier is harmless. The request, the loop and the expectation stay as they are, so the test still pins the same 250–700 ms window. The TLS test is being shortened in the same spirit, so this is only a readability cleanup.